`vmund scan` can only read its configuration database from an SQLite file, named by --db-dir or $VMUND_DB_DIR. Sites that keep that configuration on a MariaDB server have no way to point scan at it. I want a --db option on scan that takes either sqlite:DIR or mariadb:SOCKET. For MariaDB, the login should come from $VMUND_DB_USER and $VMUND_DB_PASSWORD or the option files. --db and --db-dir must not be given together. Asking for a database kind vmund was not built for should fail with a clear error and exit status 2.

Today runScan exports --db-dir into VMUND_DB_DIR. Later, the ScanSession constructor rebuilds the path to fe_content.db from that variable, falling back to /var/lib/vessamund. Before it builds a database scanner, it checks access(R_OK) on that file and prints the errno text with a hint about --db-dir and `vmund db init`. The whole flow assumes a file, so a MariaDB socket cannot fit into it.

Parsing the --db value and choosing the backend should not live in scan alone, so I am putting it in a shared db_choice module. In runScan, when --db is given, I call chooseDatabase with the value. If it returns a non-empty problem string, I print it with the "vmund scan: " prefix, set kError and return before any templates or scanners are touched. ScanSession then stops looking at the file system itself. Instead it asks databaseProblem(), which should report an unreadable SQLite file or an unreachable socket in terms that fit whichever database was chosen. The old access() check only made sense for SQLite, which is why it has to go.

The help text for --db names the built-in client via builtInDbClient(), so users know which kind will work. I keep the --db-dir Option pointer so --db can be marked as excluding it. Applying --db after the setenv means the explicit choice wins. If neither option is given, the environment default probably still applies; I need to check that databaseProblem falls back to the old behaviour. Tests should pin down several cases. Giving --db and --db-dir together must be rejected. A malformed prefix or an unsupported kind must exit 2 with the message, and no scanner may be built. A missing SQLite file given through --db must still produce a readable error.